Measuring the peak memory of a piece of work is currently possible only inside one benchmark source file, which keeps its own copy of the fork-and-measure helper. Other benchmarks that want a memory figure would have to copy it again. That copy also leaks both pipe descriptors when fork fails. We want peak memory growth to be measurable from any benchmark through the shared benchmark helpers, with the same semantics as today: -1 when the child could not run or failed. Descriptors must not leak on any failure path.

Today one benchmark file defines status_bytes, which reads a VmRSS or VmHWM line from /proc/self/status and converts kB to bytes, returning 0 if it finds nothing. Next to it sits peak_growth_bytes. That function forks, records the child's VmRSS, runs the work, and sends VmHWM minus the start back through a pipe. The parent returns that figure only if the child exited with status 0, and otherwise returns -1. The shared header already holds the other cross-benchmark helpers: the smoke switch, temp database paths, cached rows and time_on_fresh. This measurement belongs there too, so I will move both functions into the kvt::bench namespace in that header and delete the local copies.

Because the functions now live in a header, status_bytes has to be marked inline, and the template can stay as it is. The header needs sys/wait.h for waitpid and the WIF macros, and fstream for the ifstream. unistd.h is already included. While moving the code I will fix the fork-failure path so that it closes both pipe ends before returning -1. The old version returned early and leaked them. I am keeping the fork approach instead of measuring in-process, because VmHWM cannot be reset from inside the process. A fresh child starts its high-water mark at its size at fork, so subtracting the starting VmRSS gives the growth caused by the work alone. The comment should say this.

One edge case: if /proc cannot be read, both reads return 0, and the growth comes out as 0 rather than -1. That is worth knowing about. The file that used the local copies probably needs to include the header, and its callers should resolve to kvt::bench. A check should confirm that allocating a known large buffer reports growth of at least that size, and that work which calls _exit with a nonzero code yields -1.